Opening a large puzzle spends too long building the piece atlas. Each page is assembled as a full image, copied piece by piece, and only then turned into a texture. If a page cannot be made, the build stops halfway and leaves a partial atlas. Atlas building should be cheaper and produce pages in the premultiplied form textures use. A refused page should leave every piece drawing from its own texture, without retrying endlessly. Separately, the drag path needs to defer refreshing the screen buffer from the still buffer plus a moving part until it is actually needed.

Today PieceAtlas_Build packs the pieces into strips and, for each page, creates an OMyImage of the page's size and zero-fills it. It copies every placed piece into the page row by row, widening opaque RGB pieces to RGBA with alpha 255. Then it calls MyImageCreateTexture with Nearest filtering and takes the texture name out of the image. That means a page-sized allocation per page, a raw copy, and then the texture path's own pass over the whole page. That pass probably premultiplies, since the texture form of a picture is premultiplied RGBA. Error handling is weak. A failed MyImageCreate returns in the middle, with some pages pushed and the entries for unbuilt pages left empty. A texture that GL refuses is not caught at all.

I want each page premultiplied directly into one byte buffer and uploaded from that buffer. A new helper, PremultiplyRowRgba, writes one source row straight into its spot in the page. It handles opaque images by forcing alpha to 255. Fully opaque and fully clear texels skip arithmetic, and the rest get the exact rounded (v·a + 127)/255. GLCreateRectTextureRgba uploads the buffer as GL_RGBA8 and returns 0 on GL error. I reuse a single std::vector across pages and assign it zeros per page, so the gaps between strips come out transparent. I considered keeping the OMyImage page and only swapping the upload. That would still copy twice and keep the per-page image allocation, which is the cost I am trying to remove.

On failure I call PieceAtlas_Free so that every piece falls back to its own texture. I then record pBuiltFrom and iBuiltCount as if the build had finished. Probably PieceAtlas_Check compares those to decide whether to rebuild, so this stops a retry on every frame. The page height stays clamped to at least 1, as before. The row pitch is side·4, and pieces land at their pl.x and pl.y offsets, as the old copy did.

The second need is the drag path. FillStillBuf recomposes rbScr immediately: a full composition with mode 100, then the moving part if there is one. I want a way to say that rbScr should later become the still buffer plus moving part 2, 4 or 6. Repeated requests should collapse into one, and the work should happen only when someone asks for the buffer. A pending byte, iScrPending, holds the moving mode. ScrBufFromStillLater sets it and asserts that the mode is 2, 4 or 6. ScrBufUpdate does nothing when no work is pending; otherwise it runs the two DrawToScrBuf calls. Any DrawToScrBuf into rbScr with a mode other than 2, 4 or 6 makes the deferred work moot, so it clears the pending value. That includes the mode-100 copy that starts a moving part. It means ScrBufUpdate must read the pending mode into a local before it draws, because the first draw resets it. Moving-part draws leave the value alone. Compose_Reset clears it too, so a new game never inherits a stale request. Callers that should use the deferred form still need a look. So do the places that must call ScrBufUpdate before presenting rbScr.

For tests, the rounding of PremultiplyRowRgba should be pinned against (v·a + 127)/255 for every value and alpha. The check should also confirm that alpha 0 yields all zeros, alpha 255 copies the texel unchanged, and opaque RGB images get alpha 255. GLReadRectTexture can read an atlas page back to confirm piece placement and the zeroed gaps. I also want to check that a later full draw into rbScr cancels a pending update, and that a rebuild after a refused upload leaves the atlas empty without rebuilding again. A benchmark building 4000 strips of 160 by 40 pixels with mixed alpha will track the build cost.